When a process can name an unnamed file neither through its descriptor (older kernels refuse this to unprivileged processes) nor through /proc (for example, /proc is not mounted), every new file still begins as an unnamed file, fails at naming, and only then falls back. That repeats wasted work on every write. Once it is clear that neither way can work in this process, new files should skip the unnamed-file route directly.

Today give_name tries linkat on the descriptor itself, and if that is refused it records the refusal in a function-local static, descriptor_refused, so it is not tried again. It then falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW and simply returns whether that worked. Nothing remembers a failure of the /proc path. So in a process with no /proc and an older kernel, link_new_file keeps opening an unnamed file in the target folder, writing all the bytes, failing to name it, and discarding it before the caller falls back. I want a process-wide flag, g_naming_refused, that link_new_file checks next to pending_paths().stopping(). When either is set it returns false at once, the same way it already does for stopping.

The harder part is deciding when to set the flag. A failed /proc link can also mean the target name already exists (EEXIST) or some per-call error. Only ENOENT together with /proc/self/fd not being reachable (access with X_OK failing) really says /proc is missing. So I set the flag only then, and other failures stay per call. The flag lives outside give_name because link_new_file has to read it before doing any work. Relaxed ordering is enough, since a late read only costs one more wasted attempt. A test should run with the descriptor refusal and no /proc and check that after the first failure no further unnamed file is made. It should also check that an EEXIST failure leaves the route open.